The server keeps no record of file transfers. Operators want an optional transfer log in the standard xferlog format, one line per download or upload, so they can audit traffic with the usual tools. The file is set in the FTP configuration, and leaving it empty means no log is kept.

Today TFTPServer::AttachEngineHandlers wires the engine's session callbacks (OnRemoveDirectory, OnGetFileInfo, OnSetModifiedTime and the others), but nothing learns when a RETR, STOR, STOU or APPE finishes. Configure applies settings such as extensions and defence, but there is no transfer-log setting to read. The engine is getting an OnTransferEnd callback that fires once per transfer, whether or not it completed, before the final reply. That callback is where a log line belongs. Rebuilding the information from the retrieve and store handlers would not work, because they only open the stream and never see how the transfer ended.

In this file I bind OnTransferEnd with a lambda. AsSession's signature probably doesn't fit the record argument. I also read ConfigKey::kTransferLog with TextOr inside the existing try block in Configure, so a bad path gets logged instead of aborting setup. SetTransferLog and the handler, which must not throw, live in their own source. An empty path leaves transfer_log_ null. Tests should cover the absent default, the recommended "logs/xferlog" resolved against the program directory, and the config round-trip of the "xferlog" key.